The HTML preview of a message loses its embedded images and other inline resources. Today the preview hands the browser a plain copy of the raw message file, and the browser does not render it properly unless it is a multipart/related archive with the HTML as its root. Mails whose HTML refers to images by cid: or Content-Location come out with broken pictures. Non-ASCII text can also come out garbled when the HTML part names no charset. The preview should show the HTML body as the sender meant it, with its referenced resources and correct text.

Right now Collect walks the MIME tree and keeps only the decoded text of the first inline text/html and text/plain parts, plus a list of attachment names. Resources inside multipart/related are dropped silently, and an attachment-disposition leaf goes to the name list. Nothing else about them survives. The HTML text is also converted to UTF-8 by g_mime_text_part_get_text and passed through ValidUtf8. That is fine for display as a string, but it loses the part's original bytes and charset. The preview code copies the raw message file and points the browser at it, and the browser does not accept that as an archive.

Rebuilding an archive from the loaded message needs two things. The first is the HTML part's bytes as the part holds them, with the transfer encoding undone but still in their own charset, together with that charset. The second is every leaf the HTML might refer to. I'll add a Content helper that writes the part's data wrapper into a memory stream. KeepRelated keeps any leaf that has a non-empty Content-ID or Content-Location, with its MIME type and decoded content. I call it for every non-body leaf when bodies is set, not only inside multipart/related. A cid: reference can point at a part placed elsewhere, and it is cheaper to keep all of them than to guess. Attachment bookkeeping is unchanged, because KeepRelated does not touch attachment_names. For the HTML body I record html_source and html_charset, leaving the charset empty when the part names none. The archive writer can then declare it, UTF-8 if the bytes are valid and Windows-1252 otherwise, and it avoids re-encoding text whose markup may already name its charset.

The archive writer itself and the preview change, which writes the archive instead of copying the file, go elsewhere. Tests should pin down several things. A base64 image with a Content-ID appears in related_parts decoded, with the angle brackets stripped. A Content-Location-only part is kept. html_source keeps the original non-UTF-8 bytes, and html_charset stays empty when the part names none. With bodies off, no related part, HTML source or charset is collected.